The command-line tool has no display, yet nothing checks what it links against. It could easily pick up Qt Widgets, printing dialogs, or X11/xcb through a shared library and start depending on a desktop. We want an automated check that the CLI binary stays free of window-system libraries while still linking Qt Gui for drawing. This keeps it usable on headless machines.

The CLI tests exercise what the binary does, such as whether the manual page and completion know every option of the usage. None of them inspect what the executable is linked against. The screenless tool needs Qt Gui for the drawing library. Qt Gui loads its platform plugin at run time, so that does not count. What the tool must not have is its own direct dependency on Qt Widgets, Qt PrintSupport, libX11 or libxcb. Those would probably come in if a windowed source file or a wider link target slips into the CLI's link line.

I'll check the dynamic section, not run the tool without a display. Running it only catches what actually gets loaded on one code path. Reading the NEEDED entries with readelf -d catches the link itself. The test takes the binary path from CW_CLI, and it asserts that the variable is set. It pipes readelf output through popen, gathers the NEEDED lines, and requires pclose to return zero so that a missing readelf fails loudly. It then pins that libQt6Gui is present, which proves the parse actually works, and that none of the forbidden names appear. The build probably still needs to export CW_CLI to this test, which needs a look.